The test hub helper still writes a full hub URL into pindle.ini, but the program now reads a bare host under [hub] host. So tests point at nothing. Tests also cannot make the hub pause, gzip, drop Content-Length or redirect. They cannot check which path or Accept-Encoding a request carried.

DevHub's url() builds an https address with the port and the API path, and write_settings stores it as hub/url. Config now reads hub/host, which defaults to a bare host, so the helper has to offer host() returning "127.0.0.1:{port}" in the same form. write_settings then sets hub/host. Any test that calls url() probably needs a look. Besides fixed answers and silence, the hub needs a general way to steer an action. A separate method per behaviour would multiply the control calls. Instead I take a JSON order, insert the action name, and post it to /control the same way stay_silent does.

The header comment has to say that without status and body the hub still answers from its data. It should also point to hub.py for the keys. The comment on requests() now lists path and Accept-Encoding alongside the query and key header. Tests should pin down that a gzip, paused, chunked or redirected answer is handled, and that the client sends the encoding it claims.